Restarting the drive from the program sometimes restarts it twice. A drive can reboot on the restart keyword before its answer goes out, so the program sees the write as failed and sends the keyword again. That copy reaches the drive once it is back and restarts it a second time. The program should still send the keyword again when it really was lost or refused. A drive that may already be rebooting on it must get no further keyword. The wait window, the status polling and the single result box should keep working as they do now.

Today DriveRestartThread shows the wait window and calls WriteMultipleRegisters with the keyword up to KeywordWrites times, stopping at the first LinkDone. It swallows a CSerialException and leaves the result to the status register. It then polls DriveRestartStatusRegister every RestartPollMs until the register reads 1 or RestartTimeoutMs has passed since the keyword writes ended. A failed read is forced to 0 so it cannot pass for the drive's answer.

The cause of the double restart is that "not LinkDone" covers two different situations. In one, the drive answered with something other than an acknowledgement, so it plainly did not take the keyword. In the other, nothing came back, which happens both when the frame was lost and when the drive took it and rebooted before replying. Resending in the second situation is what restarts the drive again. I also want the link itself not to repeat the frame on its own, so the keyword goes out with WriteKind::Once and my loop alone decides on repeats.

I will sort each write into three outcomes. LinkDone counts as taken. LinkReadError or a serial exception under the write counts as unheard, since the frame may have gone out. Any other result counts as not taken. A not-taken keyword is sent again at once, within KeywordWrites. A taken or unheard one ends the burst of writes.

For an unheard keyword the poller has to work out later what happened, and the status read is the only evidence. Until the keyword's answer could still arrive, the drive may be about to reboot on it. So I only judge using the first status read sent at or after the write time plus the late-answer window, which comes from LateAnswerKey and DefaultLateAnswerMs in the link timing header. If the drive answers that read, it has not restarted, so the keyword never reached it. It then gets another write if any remain, and the loop goes straight to the next read without the pause. If the drive is silent, it may be rebooting on the keyword, and it gets no keyword after that whatever it answers later. A judged flag makes sure only one read decides per write. Reading the status now gives an optional, empty when the drive did not answer, so "silent" and "answered 0" stay distinct. A reply of 1 still ends in the success box no matter what.

The timeout now counts from the last keyword write rather than from the first keyword writes, so a keyword written again gets the full RestartTimeoutMs to bring the drive back. One thing I still need to check is that the late-answer default covers the slowest answer a drive gives to the keyword before it goes quiet. If it does not, a live drive could be judged as having missed the keyword too early. The simulated drive needs matching knobs: taking the keyword without answering, answering it late, rebooting some time after taking it, delaying the status, and the line going quiet after the first keyword frame.

The tests should run one restart scenario across these worlds. They should pin down that RestartsSeen ends at exactly one, and that a keyword lost on the line is written again. They should also confirm that no keyword frame reaches a drive once it has taken one, that the wait window shows while the poller waits, and that exactly one box reports the result.